In the combined files-and-folders chooser, if I pick a folder in the list and then press Enter to open it, the dialog goes into the folder but things go wrong inside. The name field still reads the folder's name, and Qt still counts the folder itself as chosen even though nothing looks chosen. Clicking accept can then send a name that does not exist inside, or the folder I just opened. Inside an opened folder, accept should take only what I choose there.

Choosing "Docs" in the list writes "Docs" into the fileNameEdit field. Enter on the view's current row still opens the folder, as the header promises. After that, two stale things remain. The name field keeps "Docs", which names nothing inside Docs. Qt's own selection probably still holds the folder itself. An existing test covers opening from the list and finding the name field empty, but it does not go through this path, where a row is chosen first and then Enter is pressed on the focused view. Accepting here could return "Docs/Docs" or the Docs folder itself, even though the person sees nothing chosen.

I want the fix to sit where the chooser decides what accept returns. Clearing the name field when the directory changes is not enough on its own. Qt's leftover selection of the opened folder would still leak through, and it also comes back when a new entry is added to that selection. So the folder that is now the current directory must never count as chosen from inside it. The name field must also be emptied when the folder opens this way. I will also update the header comment to say that, inside an opened folder, only what is chosen there is taken.

The test should pin down the whole sequence. First, choose "Docs" and check the name field reads "Docs". Then press Return on the focused view with Docs as its current index. The directory should now be Docs, and the name field should be empty. Accepting at that point must return nothing and leave the dialog open. Finally, wait for "inside", choose it, and check that accept returns exactly Docs/inside, with no stray entry for Docs itself.